Exporting an animation renders and reads back every step offscreen, and flipping each read-back frame from OpenGL's bottom-up row order into the image's top-down order is slow. That cost is paid once per exported frame. The flip should be much cheaper, and the resulting images must stay identical.

Today ReadBack reads the framebuffer with glReadPixels into image_ and then flips it vertically. It walks top and bottom row indices toward each other and calls std::swap_ranges over bytesPerLine bytes for each pair. That swaps byte by byte, and the compiler probably doesn't turn it into wide moves. Once video export renders and saves every step, that per-byte loop becomes a noticeable share of each frame.

I'll keep the same top/bottom loop and its stopping condition top < bottom, so the middle row of an odd height is still left alone. Each pair becomes three memcpy calls through a single scratch row buffer. I allocate that buffer once per call, sized to rowBytes as a size_t, and it needs <cstring> and <vector> included. Copying whole rows through a buffer is simpler than doing a blocked in-place swap, and one row of memory costs little. A test should render a frame with distinct top and bottom rows and check that the flipped result matches the old output for both even and odd heights.